The scratch-file code hard-codes its default directory as the literal "c:\userroot\temp\". Other storage code is moving to shared folder names kept in one place. The scratch code should take its default folder from that shared place so the layout is defined once. Its process-wide counter should also be kept and reset the way other modules handle theirs, with a reset routine whose name says which layer it clears.

At present `kDefaultDirectory` is a char array holding "c:\\userroot\\temp\\". The unique-name generator bumps a bare global, `g_scratch_counter`, to fill the extension template. `reset_unique_state` sets that counter back to zero. The area code is switching to `base/names.h` constants such as `STORAGE_FOLDER` and `AREA_DATA_FOLDER`, so the scratch default should come from the same header as `SCRATCH_FOLDER`. Because that is a macro, I turn the array into `const char* const`. That means nothing may take `sizeof kDefaultDirectory`, and I still need to check every use of it. The old literal carries a drive and a trailing backslash. I still need to confirm what `SCRATCH_FOLDER` expands to and whether the directory-joining helper adds the separator when it is missing. I also swap `ctl/dbcs.h` for `base/text.h`, which probably now holds the DBCS helpers this file uses.

I wrap the counter in a small `ScratchState` struct. Resetting then becomes value-initialising the whole struct, so any state added later is covered by the same reset. I rename the reset to `reset_scratch_state` and update the header comment to match. Callers of `reset_unique_state`, probably the tests, have to be renamed too. A test should check that after a reset the extension starts from counter 0 again. It should also check that successive names get different extensions, and that a null or empty directory still lands in the scratch folder.